Today, two places turn a set of MMS addresses into one "~"-joined string, and each does it in its own code: the conversation key code and the XML backup reader's MMS handling. The two copies can drift apart. An MMS would then be spelled differently from its conversation key and land in the wrong thread. One shared rule is wanted: sort the parties, drop repeats, join them with "~".

Right now `conversationKey` splits the address, collects the parties, sorts them, drops duplicates, and joins them with '~'. `XmlBackupReader::finishMms` does the same sort, unique and join over `m_addrs` in its own lines. It runs only when the message has no address yet and the list is not empty. The code is the same in both places, but nothing ties them together, and a conversation only stays one conversation because the spellings agree.

I'll move the tail of `conversationKey` into a free function declared in the Conversations header. It will take the vector by non-const reference, because it sorts in place. `finishMms` can then call it with `m_addrs` directly. The header needs `<vector>`, and the reader can stop including `<algorithm>`. An empty list gives an empty string. The reader already returns early in that case, so that path doesn't reach the join. A test should check that addresses given in different orders, with a repeat, come out as the same joined string.